The header declares splitFilePath without saying how large its output buffers must be, so callers have to guess. The declaration should state the size expected for the directory and file-name buffers, and the function should fail cleanly, writing nothing, when a part would not fit.

Today the header only says that splitFilePath splits a path at its last "/" and returns false, writing nothing, when there is no slash. It gives no size for the directory and fileName buffers. That leaves any caller free to pass a buffer of any size, and nothing in the declaration tells them when a long path would overrun it. The header already names its other size limits as constants: kLogFieldSize, kLogLineBufferSize, and kLogFileNameSize at 256 bytes. A new kLogPathSize of 1024 next to them fits that pattern, and 1024 matches the path buffers other code in the project probably uses.

I am choosing to fix a buffer size and refuse anything that does not fit, rather than have the function truncate. A silently truncated directory would point at the wrong place. The comment should say that each buffer is needed only "when given", because either pointer may be null. It should also say that a part which does not fit produces false with nothing written, the same behaviour as when there is no slash.

The implementation still needs a look. It must check each part's length against kLogPathSize, counting the terminator, before writing anything. Callers also need a look, to confirm their buffers are at least kLogPathSize bytes.

Tests should pin down three cases: a path with no slash, a directory part of exactly 1023 bytes, which fits, and one of 1024 bytes, which is refused. The last case is a refusal that leaves both output buffers untouched.